Every yes/no and informational prompt goes through the generic UiPort::MessageBox. A caller can only tell prompts apart by their wording, which changes. Each prompt should carry a stable identity, plus a subject such as a file path where one applies. Tests and front ends could then answer or record specific questions without matching on message text.

Today SearchPart::GetSrch_Click asks the replace-unsaved-tweets question through ui->MessageBox using window_text::kReplacePrompt. QuitGet_Click reports the cancelled retrieval the same way. Nothing distinguishes one question from another except the text. The same replace prompt is raised from many places: sessions, timelines, recovery, hydration, search. So a scripted UI that matches strings is fragile, and it cannot tell which call site asked.

I'm replacing MessageBox calls with ui->Ask, which takes a question descriptor first. The descriptor is a QuestionId, optionally with a subject string, e.g. OverwriteFile with core_.tweets_fn, or RemoveMissingSession with the path. Text, buttons, icon and title stay as they are, so real dialogs look unchanged. All the replace prompts share QuestionId::ReplaceUnsavedTweets, and the cancellation notice gets RetrievalCancelled even though it is only an Ok box. The null checks on ui and the Yes comparisons stay exactly as they were. Every implementation of UiPort, fakes included, probably needs the new method. A test should pin that GetSrch_Click with modified tweets asks ReplaceUnsavedTweets and saves only on Yes. It should also check that QuitGet_Click emits RetrievalCancelled.